The channel stress test covers too little. It runs one channel once: 16 producers push 2000 items each through a queue of capacity 4 on an 8-thread pool. A lost wake-up is a narrow race between a sender that finds the queue full and a consumer that has just drained the queue and is going back to sleep. A single short run almost never hits that window. I want the stress test to push that race hard, across several queue capacities, with many channels and many rounds. Any run that loses an item, reorders one producer's items, or leaves a waiter asleep should fail with a clear message saying which round failed.

The current ManyProducersOneConsumer test builds a single channel of capacity 4 on a WorkerPool of 8 threads. It starts one consumer that tracks the next expected index for each producer and 16 producers that send 2000 items each. It drops the original sender, then polls each TaskHandle until it finishes, with a 60-second deadline. At the end it checks for zero ordering errors and a total of producers times items. The checks are correct. The weakness is that the whole scenario happens once, at one capacity and one scale.

The bug this test exists to catch is a lost wake-up. A sender sees a full queue and registers to wait. At the same moment the consumer empties the queue and parks. If the notification goes missing, both sides sleep forever. That window is tiny. With one channel and a busy consumer, the consumer rarely gets the queue all the way to empty and then waits again while senders are blocked. To catch the bug reliably I need that interleaving to happen many times. That means many independent channels running at once, repeated over many rounds, and a capacity of 1, where every single send can fill the queue.

One option is to wrap the existing test body in a loop and add more channels inline. The test already has two shapes tangled together, though: setting up one channel and waiting on it. I would rather pull one channel's setup into a StressedChannel object. It holds next_expected, the overtaken and received counters, and its own TaskHandles, and it answers finished() by applying all_of over those handles. Each channel has its own state, so parallel channels do not share counters. I will allocate them through unique_ptr because the coroutines capture `this`, and the objects must not move while those coroutines run. The scenarios then become StressCase values {capacity, producers, items, channels, rounds} driven by TEST_P. One case has capacity 1 with 8 channels over 5 rounds. Another has capacity 4 with 32 channels over 100 rounds. A third keeps the old shape of capacity 4, 16 producers and 2000 items, so nothing the current test covers is lost. I name the instantiations by capacity and producer count, which keeps the three names distinct.

There are some edge cases to get right. The sender must go away on the constructor's side: the structured binding's sender goes out of scope after the producer lambdas have copied it, so the consumer's receive returns nullopt only once every producer has finished. The consumer lambda must take the receiver by move. The deadline resets each round, so a slow round does not eat into later rounds' time. Counters belong to each channel and are read only once finished() is true. I assume TaskHandle completion gives enough ordering for those reads to be safe, and that is worth a quick check. The pool has to outlive every channel. It is declared before the round loop, so each round's channels are destroyed while it still exists.

When a check fails it should say which round failed. I will use ASSERT so that a hung or broken round stops the test, instead of letting later rounds pile up noise. The timeout message keeps the "a waiter was never woken" wording. The ordering failure reads "items overtook each other". The received count is compared against producers times items.

The new code needs <algorithm> for std::all_of. Nothing outside this test file should need to change for this. The test has to pin down three things for every channel in every round of every case: every producer's items arrive in order, none are missing, and every task finishes within the deadline.